Reading a registry file spends much of its time on key lines such as "[HKEY_LOCAL_MACHINE\Enum\MF\CHILD0000\...]". Their paths are checked one name at a time: each name must be non-empty and within the name length limit, and the depth must stay bounded. Real files hold many such lines, and most of their paths are short, so this per-name work adds up. I want key paths read faster on processors that can do it. The lines that are taken and the lines that are refused must stay exactly the same, including empty names, stray control bytes and over-long names.

Right now `KeyLine` steps past "[HKEY_LOCAL_MACHINE". If a "\" follows, it loops over the names. Each pass calls `RunEnd<'\\', ']'>` to find the next separator or end. It then refuses the line if the name is empty, longer than `kMaxKeyName`, deeper than `kMaxKeyDepth`, or if the text ran out. Once out of the loop, `*p` must be "]". That is correct, but it restarts a scan for every name. Typical names are only a few bytes, so the overhead of each call is most of the cost.

Speeding up `RunEnd` itself wouldn't help much for names that short. Instead I'll scan the whole path at once with SSE2, sixteen bytes per load. For each block I take a mask of control bytes or "]" and a mask of backslashes, and I drop the backslashes after the first stop. An empty name then shows up as two adjacent backslash bits. I carry a `before` bit across blocks so a "\" at byte 15 followed by one at byte 16 is caught. `before` starts at 1, which covers the leading "\" after the root. A "\" just before the stop means an empty last name. If the whole path fits within `kMaxKeyName` bytes, no single name can exceed that limit. The new code's own comment says 255 bytes hold far fewer names than `kMaxKeyDepth`, so the depth check is covered too. The fast path returns the stop position and leaves the existing "]" check to decide. That way a tab or NUL still ends in refusal.

In every doubtful case the fast path returns null and falls back to the existing name-by-name loop. That covers no SSE2, fewer than sixteen bytes left in the text, a path past the limit, and any empty name. The old loop stays the single authority on refusals. It also still accepts long paths made of valid names, like three names of 100 bytes each. The scan must not read past `end`, so the loop requires `end - q >= 16`, and it stops once it has gone beyond the path limit.

The test has to put the key line before more text. Otherwise the short remainder sends most cases down the old loop, and the vector code is seldom exercised. It should cover ends and empty names at bytes 15, 16 and 17. It also needs an empty first name, an empty last name, a tab, and an embedded NUL. For lengths it needs a 255-byte name against a 256-byte one, a 255-byte path, and a long multi-name path. For each case it checks acceptance, the recorded `line.text`, and that `next` points at the following line.